The conversation list sometimes feels slow, especially while typing in the search box, but nothing in the console says how often the filtered list gets rebuilt or how long each rebuild takes. I want every rebuild to be logged with when it ran, how long it took and how many conversations it produced, so the slowness can be measured.

Right now `MainView::filteredConversations()` is a one-liner. It passes `appState_->conversations()`, `searchText_` and `participantNaming()` to `filterAndSortConversations` and returns the result directly, so there is no record of when it runs or what it costs. It is a computed property and is probably called far more often than one would expect, for example on every keystroke and every view refresh. Both the call count and the per-call duration matter, so I log at entry with a wall-clock ISO timestamp from `QDateTime`, and at exit with the elapsed seconds and the entry count.

For elapsed time I use `std::chrono::steady_clock`, because wall-clock time can jump. The output goes through `platform::consoleLine`, which this code already uses for console diagnostics. I keep the result in a local so I can read its size before returning it. The filtering and sorting stay the same: the same inputs produce the same entries in the same order. Only console output is added, so there is nothing new for a test to assert. The new includes are `<QDateTime>`, `<chrono>` and `<string>`.